Saving a phonetic rule set that has no locale set currently writes a file that can never be loaded back. Saving should refuse such a set with an error, the way the other resources already refuse to save without a valid locale.

Today phonetx_save finds the used slot, gets the lock path and writes the document without looking at the record's locale. On load, read_document calls locale_info_read and reports an error when that fails. So a set created with phonetx_create and saved before phonetx_locale_info_set writes a file that the loader then rejects. I want the save to fail early, with the same -300 the other resources give, and to report it against the slot name. The check goes after the slot lookup so that the name is available. It requires the locale code to be in the locale table and the ISO and description fields to be non-empty. That needs the locale header included.

While I'm in here, the Version/Owner reading that was copied into both phonetx and chopper can go in favour of the shared rsrc_version_read and rsrc_owner_read. The chopper round-trip test should confirm that a newer version is still read and is marked as not supported. In the phonetx round-trip test, I'll assert that saving right after create returns -300. After that, setting the locale should let the existing save and load succeed as before.